The test that engages a game profile and checks that the held key goes down and is let go is unreliable. Before the profile is engaged, dwell clicks can land on one of our own windows and take the foreground from the game's window. The first engaged pass also hides the panel, which can move the foreground after the game has already taken the keyboard. The test should run its key checks only once the game reliably has focus.

Right now the test starts qmouse, waits for head control and opens game options through the tray command. It then creates the game Probe and has it take the keyboard, and only after that clicks Engage. I see two ways for the focus to go astray. Until the profile is engaged, head control keeps dwell-clicking wherever the cursor happens to be. If that spot is on one of our windows, a click pulls the foreground away from the game. Also, the first engaged pass hides the "Quellan Mouse " panel, and hiding it may move the system's foreground. That can happen after the probe has already taken the keyboard, so the key events go somewhere else.

To fix this I will park the cursor at 1200,1000 before opening the options, a spot where none of our windows sit. I will find the panel, create the game window without taking focus, and click Engage. Then I wait up to 5000 ms for the panel to become invisible, which shows the engaged pass has run, and only then call TakeKeyboard. That matches what a player does: engage, then click into the game. The key latency measurement in the other file also opens the options while not engaged, so it gets the same cursor parking.